The noise reducer is slow. On a 10-minute, 16 kHz mono recording like the ones the noise worker sends, its realtime factor should come much closer to ffmpeg's afftdn filter. Reading the whole file, doing the per-frame windowing and copying the whole-file buffers all cost time we can spare. The output has to stay the same sample for sample, and a failed allocation must still come back as a clean failure.

Right now the audio buffer is a std::vector<float>. Reading a file means resizing it up front from the header's frame count, which zero-fills every element, and then growing it by fixed 65536-frame chunks inside a try/catch for bad_alloc. The private Run returns a freshly allocated float*, so the samples probably get copied around between the file buffer and the result. The plan is for denoise::FloatBuffer to replace the vector. It makes growth an explicit Allocate/Resize that returns bool, so there is no exception path. Run then takes the buffer and a count and returns bool, which suggests it works in place and drops the extra whole-file copy. The reader also changes: when the buffer is full it reads into a small stack probe first, and it grows only when more data really arrives. Growth is geometric by half, and the code checks for wraparound.

LoadWindowed pairs the rising window with a reverse index into the frame, and that walk defeats vectorization. Storing a second table, fallingWindow, read backwards once in Init, lets both halves run forward with __restrict pointers. That is why ProcessFrame's contract now says the output must not overlap the frame. The new table has to appear in Init's allocation check, in Release and in IsBuilt. The tests compare the result of the whole-file path with ReduceSamples bit for bit. A speed test compares our realtime factor with afftdn's.